When a host calls setParameter from its audio thread, the view's invalid() runs straight through to the frame's invalidRect, which rounds and queues a rectangle. That allocates and touches frame state off the GUI thread. Off-thread invalidation should only record that a redraw is needed. The actual repaint should happen at the next idle on the GUI thread.

Right now CFrame::invalidRect bounds the rectangle to the view size, grows it to whole pixels and queues it. idle() calls invalidateDirtyViews() and then updateNow() while the platform frame is showing. Nothing checks which thread the caller is on, so an audio-thread invalid() ends up queueing a rectangle, which can allocate and touch the invalid-rect storage concurrently with the GUI thread. Adding a lock would put locking on the audio path. Instead I record the thread id in open() and compare against it. Off the GUI thread, CView and CViewContainer only set themselves dirty, and invalidateDirtyViews later picks that up.

Frame-level invalid() has no parent to mark dirty, so invalidRect sets an atomic redrawAllRequested. In idle, an exchange(false) on that flag turns it into a full invalid() before the dirty views are walked. Without a showing frame, the request simply waits. The test invalidates from a second thread and expects the invalid-rect list to stay empty. After one idle it expects a single extra draw and the new colour at the pixel.